Pressing a tab with any button other than the left one counts as two presses on the tab strip, so the reaction to a strip press runs twice. The main window is about to play a click sound and reset the lists on each strip press, so every press needs to count exactly once.

PageControl::eventFilter emits tabStripPressed for every MouseButtonPress on any object it watches. That is probably both the strip and each tab button. A left press is taken by the QToolButton and stops there. Any other button is ignored by the tab and passes on to its parent, the strip, which the filter also sees. So one right or middle press emits the signal twice. MainWindow's handler, onTabStripPressed, will play the guide sound as well as show all lists, so the double emission is now audible.

I will keep the filter on both objects and not filter by button, because a non-left press should still count once. On the strip I cast the event to QMouseEvent, look up m_strip->childAt at the press position, and skip the emission when that child is a QToolButton, since the tab has already emitted for it. A press on empty strip area still emits. If a tab ever holds inner child widgets, childAt would return one of those and the check would miss, so that needs a look. Tests should check that left, right and middle presses on a tab each emit once, and that a press on bare strip emits once.